The test files each carry their own wrapper around a table handle. This file has one struct that opens, counts, reads and sets cells. The probe test has a near copy with a different name and destructor, plus its own directory helpers. This file also re-checks what null, closed and fresh handles answer, and that ground is being covered once, for every export, in a dedicated test. Each test should share one wrapper, and this file should keep only what is specific to loaded tables, so one behaviour is not asserted in several places that can drift apart.

This file defines a local Table struct. Its constructor calls NewTable, and its destructor closes and frees the handle. It has Open, Columns, Lines, Cell, Set and Saved helpers. The probe test next to it has its own Handle struct doing the same thing, plus CellAt, NewDir and Listing helpers. Both are now moving onto one shared tavltest::Table from table.h, which the other test already uses through its h member with FreshDir and Listing. I want this file on the same wrapper, so I drop the local struct and add table.h and a using for tavltest::Table.

The shared wrapper covers Open, Columns, Lines, Cell and Set, and every call here maps directly onto it. Saved is the one member I don't want to push into the shared header. It writes to TempDir and reads the file back, and only this file uses it. I turn it into a free function, Saved(Table&, name), that calls SaveTable on t.h, expects TBL_OK and returns the file contents. The call sites change from t.Saved(...) to Saved(t, ...) and nothing else about them changes. That includes the double save in ByteExactFiles and the before/after comparison in WritesThatWouldNotSplitBackAreRefused. One thing still needs a look: how the shared destructor treats a table a test has already closed. Tests here call CloseTable themselves before the destructor runs. The old local destructor ignored the result, and the probe's version accepted TBL_OK or TBL_ERR_CLOSE.

The second part is removing duplicated argument checks. FreshClosedAndNullHandles walks thirteen exports against a closed handle and a null handle, plus NewTable(nullptr), CloseTable(nullptr) and FreeTable(nullptr). ReadBuffersAndSizes checks null names, null buffers, a null out pointer, a zero size and a negative length. RefusalsLeaveTheHandleAsItWas checks OpenTable on a null handle. These are state-by-export answers, and the matrix in api_nulls.cpp is meant to own them all. Keeping a second copy here means two places to update whenever a code changes. The copies already show oddities, such as SetCellValByIndex on a null handle answering TBL_ERR_RANGE where its siblings give TBL_ERR_BAD_HANDLE. That is exactly what the single matrix should pin down and explain. Before deleting each assertion I still need to confirm that the matrix covers it.

I keep what is about loaded data. That means the range and unknown-name checks on a real table: out-of-range column and line pairs, a head read past line 0, GetCellValByName and SetCellValByName with an unknown column. The fresh-handle test shrinks to what a fresh handle means as a table, zero columns and zero lines, read through the wrapper's Columns and Lines, which already expect TBL_OK. A comment points readers to api_nulls.cpp for the rest. The header comment loses its mention of closed, fresh and null handles.

The edge case I watch is the fresh handle's mode refusals: writes, CreateRow and CreateColumn answering TBL_ERR_MODE, and SaveTable answering TBL_ERR_BAD_HANDLE. They are dropped here on the assumption that the matrix covers the fresh state. If it covers only null and closed handles, that coverage is lost, so I check it before relying on it. The indexed-open refusal without a prepared index stays, since that concerns the open and not a bad argument.

Alongside this, the probe test switches to the shared Table, FreshDir and Listing. The concurrency file moves its forked eight-process read to a file of its own and updates its comment. The other tests should keep passing as before, the saved bytes should stay identical, and this file's counts should read 0 and 0 on a fresh handle.